When two clients share one user server-list file, a second save from a client does not behave as it should. The client appears to write again everything it changed since it started, not just what changed since its last save. So choosing a server can undo a newer selection, or a newer list, that the other client saved in between. Each save should store only what changed since that client's last write, and the other client's later changes should stay.

A second need is a damaged user copy. The first save after such a copy is found should rewrite the file whole, with both lists exactly as the client shows them.

As I read it now, the server manager merges its changes into the user copy when it saves, which keeps what another client stored since. What it counts as "its changes" is probably everything since it read the file, not since it last wrote. In the two-client case, the rebuilding client saves a new quote list and the choosing client saves a trade selection. Then the rebuilding client sets only its trade selection and the choosing client sets only a quote selection. If the choosing client stores its old trade choice again, or if either client stores a list it never touched after the first save, the result is wrong. The result should be the list "新行情" with trade index 0. The fix is to clear the record of changes after each successful write, so that a later save carries only the choice just made. The account and user-defaults stores are moving to the same rule ("a key written once is not written again"), and I want the server lists to match them.

The damaged copy is the other edge. If the user file does not parse, there is nothing of another client's to keep. A save that writes only the changed selection would leave a file missing both lists. So when the read finds no usable copy, the next save writes all it holds. In the test, the client shows the shipped lists and sets trade index 2. A fresh manager should then read both shipped quote names and the selection 2 from the user file. This mirrors how the user defaults write everything when the file no longer holds a dictionary.

I considered always writing the full state on every save. That is simpler, but it would lose the other client's changes, and keeping those is the reason for merging at all. Tracking changes per write keeps the merge while removing the stale rewrites.

For the speed test, which keeps the servers a rebuild still lists, I am adding two rows. In the first, one list is rebuilt to ":1", an entry with no host to dial. The results for all four servers should still come out as the test sets them. In the second, another address shares the port of the live server, and the matching should not mistake it for the live one. I still need to check how the matching code compares host and port. The long line in the control-character test only needs wrapping. The tests should pin down three things: the mended file after a damaged copy, the other client's later choice surviving in both save orders, and the two new speed-test rows.